A line in the accounts file that has no user before its '=' or ':' (for example " = NOBODYS" or ": extra only") maps nobody, and the agent says nothing about it. An administrator who mistypes such a line gets no sign of it. The agent should report each such line with its line number in the main accounts file when it configures, so that a broken mapping can be found and fixed. Good lines should keep working as they do now.

Today `Accounts::parseAccounts` walks the text line by line. It trims each line, skips empty lines and '#' comments, and splits each remaining line at ':' and '=' into user, account and extra. A line whose user part is empty still goes through that path, and nothing tells anyone. I want the parser to count line numbers, including blank and comment lines, so the numbers match what an editor shows. Then any line whose trimmed text before the first '=' or ':' is empty gets reported. A plain "user" line with neither character is not a problem.

I will pass an optional vector of `LineProblem` into the parser and into `loadAccounts`, defaulting to nullptr. That way existing callers and the per-user tables stay as they are, and the parser stays pure. The prime-time parser is getting the same optional vector. In `loadAccounts` the problems come only from the main file; per-user files are left alone. `Agent::configure` collects the problems and passes them to `warnOfLines`, which caps how many it logs. The parsing itself does not change: the line still goes through the same split as before. A test should feed a mix of good lines, a comment containing ':', " = X" and ": extra" lines, and check that exactly lines 2 and 4 are reported and that a good line after them still maps.